The MySQL/SQLite statement parser tells the two engines apart with dialect checks scattered through every rule. Each place asks "is this MySQL?" or "is this SQLite?". Nothing in one place says which query forms belong to which engine. Adding a third engine, or moving one form from one engine to the other, means finding every such check.

I want each engine's query grammar described in one place and the parser to follow that description. The forms each engine accepts and refuses must stay exactly as they are today, and that should be pinned down by tests in both directions.

Right now the Parser holds a Dialect and compares it at every point where the engines differ. The places are the first-word list of non-query statements in other_statements(), TABLE and MINUS, the SQLite-only MATERIALIZED on a CTE, and VALUES ROW. The rest are SELECT modifiers, WITH ROLLUP, LATERAL, PARTITION, FOR SYSTEM_TIME, index hints, INDEXED BY, ROWS EXAMINED, OFFSET/FETCH, locking clauses, || as OR, !, the SQLite postfix ISNULL/NOTNULL and IS with any value, IN with a table, SOUNDS LIKE, MEMBER OF, := and DIV/MOD, BINARY, adjacent strings, @ variables, INTERVAL, MATCH, and charset introducers. Every one of these tests d_ == Mysql or d_ == Sqlite. Nothing is wrong with it as such, but the engine differences are implicit in control flow.

I'll have the parser take a const QueryGrammar& from a shared grammar header and read one named feature wherever it used to test the dialect. Word sets go in the grammar too: other_statements, set_operators, select_modifiers, binary_operators, binary_words, unary_words. That way any_of() can check the current keyword against them. parse_statements looks up grammar(dialect).queries and throws ParseFailure if an engine has none. That covers a dialect with no query grammar rather than dereferencing null. The grammar header itself and its per-engine tables still need writing. The Words alias moves there too, which this file now gets from the header rather than its local anonymous namespace. I could have kept a Dialect and added helper predicates per feature, but that still ties every rule to a closed enum. Plain data per engine is easier to read and to extend.

A few spots need care to keep behaviour identical. SELECT modifiers differ in kind and not just content. MySQL takes any number of them (stopping when the next token is a comma, since then the word is a column name). SQLite takes at most one of DISTINCT or ALL. So the grammar needs a most_select_modifiers count next to the set, and one loop bounded by it. The comma look-ahead now also applies to SQLite, which is harmless there. SELECT DISTINCT ALL must still fail on SQLite.

Folding DIV/MOD into binary_words and BINARY into unary_words means the code must advance p_ explicitly after any_of(). Once binary_op reads the grammar it stops being static. The old "!at_end() && other_statements(...).count(kw())" becomes any_of, which already guards at_end.

In table_primary the MySQL and SQLite branches merge into one sequence: optional PARTITION, optional SYSTEM_TIME, alias, index hints, then INDEXED BY. Each step is gated by its own flag. Both engines still run alias() unconditionally, and each engine's grammar enables only the flags it had before.

Tests should check every divergent form in both directions. The owner accepts it, and SHOW TABLES or PRAGMA get the "Only SELECT queries (including WITH) are supported" answer. The other engine rejects it as "Invalid SQL" or "Invalid or unsupported SQL", whether that refusal comes from the lexer or the parser. The modifier-count difference needs its own checks: SELECT DISTINCT ALL is refused by SQLite, and SELECT DISTINCT SQL_NO_CACHE is accepted by MySQL. I'll also update the parser's header comment to point at the per-engine grammar.